When stdout is a pipe or socket, the fast file-to-stdout path hands over references to the file's cached pages rather than copies of the bytes. If another process rewrites or truncates that region before the reader consumes it, the output changes after the fact. Output should reflect the file's contents at the time of sending, whatever stdout is.

Right now `send_to_stdout` calls `sendfile` from the file into fd 1 in a loop and never looks at what fd 1 is. When fd 1 is a pipe or socket, the kernel can splice page-cache page references into the pipe instead of copying the bytes. A concurrent writer that modifies or truncates that range before the reader drains the pipe therefore changes what the reader sees. When the target is a regular file or a character device such as /dev/null, the data is copied or discarded at once, so the problem does not arise.

I plan to `fstat(1, ...)` at the top and return 1 unless it is `S_ISREG` or `S_ISCHR`. I use an allow-list rather than rejecting only pipes and sockets, so that unfamiliar types also fall back. The nonzero return probably already tells callers to use the ordinary read/write path, but I still need to check each caller. An `fstat` failure falls back the same way. Tests should show that output to a pipe takes the copying path and still matches the file, and that redirection to a regular file or /dev/null still uses `sendfile`.